Channel fields are passed around the GUI as bare integers. Busy Lock is 12, Epilogue is 15, bandwidth is 10, and so on. Every check box also carries its own "on" index. The numbers are duplicated across the channel editor, the channel table and the shared form helpers, so they can drift apart without anyone noticing. The helpers should identify fields by name, and they should take each field's properties from a single place.

Today the form-kit header declares TFieldBox with an int Field and an int OnIndex. It also declares ChannelListValue, which switches over the literals 5 and 9 to 17 to pick a TChannel member. StoreChannelText and StoreChannelIndex both take an int field. The editor builds its boxes from literal pairs like {…, 15, 1}, and ShowDefaults hard-codes which box starts checked by testing Field == 15. The channel table keeps a separate kColShow array indexed by field - 1. The same knowledge lives in three places, and nothing ties them together.

I will switch the helpers to TChannelField from core/model/ChannelFields.h. The "on" item then comes from FieldRow(field).OnItem instead of living in each box. ChannelListValue moves out of the GUI to the core header, and the forward declaration of TChannel can go because the include brings it in. StoreFieldBox still writes 1 - on when a box is unchecked, so two-item fields behave as before. The editor's call sites, its defaults and the table's column definitions all have to move onto the same table. Tests should check that each check box round-trips through load and store. They should also check that the defaults still leave only Epilogue checked.